The C++ sources in this project use inconsistent brace and wrapping styles. Some one-line function bodies, namespace and class braces sit on the same line, and long calls wrap in different ways. I'd like the whole codebase brought to one consistent formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the anonymous namespace and the GlyphIconEngine class open their braces on the same line as the declaration. The free function glyphIcon is written entirely on one line. Other functions in the file, such as themeOrGlyphIcon, already put the opening brace on its own line, so the file mixes two conventions. The other sources show the same mix: TMainForm's class declaration, UserError, the TMDIChild one-liners, and calls to addToolButton that wrap at different points. The consistent result is to put braces for namespaces, classes and function bodies on their own lines, and to re-wrap long argument lists against one column limit.

This is purely cosmetic. Nothing about glyphIcon or GlyphIconEngine's behaviour changes, and struct definitions such as FontSizeItem and HeadingAlignment probably keep their attached brace. The best check is probably running the formatter in check mode over all sources, so the layout stays consistent from now on. A build plus the existing tests confirms nothing semantic moved.